Our tests and headers still write null pointers as the old NULL macro, while assertions like EXPECT_EQ(path.Path(), nullptr) already use nullptr. We want one modern C++ spelling throughout, so the code reads consistently and no one wonders whether the two differ.

In the BPath tests, two spots still pass NULL. One is the leaf argument when building a normalized BPath for a missing path. The other is the cast (const char*)NULL handed to SetTo to check for B_BAD_VALUE. The neighbouring assertions already compare Path() against nullptr, so the file mixes both spellings. The header also defaults the leaf parameters of the constructor and SetTo to NULL, and its comments describe Path() and Leaf() as returning NULL. Similar leftovers probably sit in the node, entry, preferences and roster tests, so I'll sweep those together rather than leave the tree half converted.

This is a pure spelling change. Behaviour must not move. The (const char*) cast stays, because it is what picks the const char* overload of SetTo over the BDirectory* or entry_ref* one. A bare nullptr would be ambiguous there. I'll rebuild the whole project, not just the tests, because the header defaults now compile in every file that includes it. The existing expectations (B_ENTRY_NOT_FOUND, B_BAD_VALUE, a null Path()) should pass unchanged. No new test is needed.